Today the program finds its settings file only through /proc/self/exe. Where /proc is not mounted, for example in some containers, chroots or minimal systems, finding the settings path throws an EIniFileException, and the program fails at start. It should still find its settings beside the executable, using the path it was started by, taken against the directory it was started in. If no executable path can be found at all, loading should quietly give the defaults, and storing should fail with the usual "cannot write" message without touching any file.

Right now SettingsPath reads /proc/self/exe into a buffer that doubles in size until the link fits. It removes a trailing " (deleted)" so that an upgraded executable still points at its old settings. When readlink fails, it throws EIniFileException with the strerror text. On a system without /proc, that turns a missing optional source into a hard failure, even though the kernel still knows how the program was started.

I want the lookup to fall back to AT_EXECFN from getauxval. That value is execve's first argument, not argv[0], so it names the real file. It may be relative, though, and relative to the directory at start, not the current one. So I take getcwd once in a namespace-scope initializer, before main runs and before anything can chdir. I make the choice itself a pure function, ExecutablePathFrom(Linked, RecordedAtExec, StartDirectory), declared in the header so it can be tested without faking /proc. The readlink loop moves into a helper that returns nullopt on failure instead of throwing.

The edge cases are these. The link always wins, after the " (deleted)" suffix is removed. An absolute recorded path is used even when there is no start directory. Leading "./" pieces are dropped, including runs like ".//./". I leave ".." alone, because after a symbolic link the parent is not what a string edit would give. The join must not double the slash when the start directory is "/" or ends in "/". A relative recorded path with an empty start directory, or an empty recorded path, gives an empty result. When everything is empty, SettingsPath returns "". LoadSettings("") must then return the defaults and must not read a file named ".ini" in the current directory. StoreSettings("") must throw " に書き込めません" and create or change nothing. The header comments need to say all this.

The tests should be a table of ExecutablePathFrom cases: link before the recorded path, the replaced-executable suffix, absolute with and without a start directory, dot-slash runs, a subfolder with a trailing-slash start directory, a kept "..", a start in the root, no start directory, and nothing recorded. I also want a test that changes into a temp folder holding a ".ini" file, then checks that loading with an empty path gives the defaults and that storing fails with the exact message while leaving that file byte-identical.